Every disabled screenshot test for the editor's main window (objects dock, ribbon, effects, align, gradients, insert, text, layers and others) repeats the same six lines to start the app and show the window. Collapse that into one shared way to get a shown main window, so new shot tests stay short and consistent.

Right now each shot test, ObjectsDockShot.DISABLED_Show included, does the same thing. It calls TestApplication(), declares a TTestHome, calls InitializeUnits(), builds TFakeServices and a TfrmMain from those services, then asserts shots::ShowOverTheScreen(window, services.StartPageRuns). The order matters. The home and the services have to outlive the window, because the window is built from the services. That makes it more than a simple function that returns a window. I'll put it in a small fixture object that owns the home, the services and the window as members, declared in that order, with a Show() method that returns the ShowOverTheScreen result so callers can keep ASSERT_TRUE.

Each test then binds TfrmMain& window = shot.Window, so the rest of its body stays the same. The header sits beside Screenshots.h, and tests one folder deeper include it by a relative path. The old includes (TestHome, EditorFakes, EditorTestApp) probably stay, since other code in these files may use them. These tests only run under their env-variable driver, so I'll check the change by running each driver and seeing that the screenshots still come out.